A caller that shows progress, such as a GUI or a Python binding, has no way to learn how far a long run has come. It only gets text lines, and it can ask the run to cancel. It needs a count of steps against a total during slow stages, like the optimiser's iterations, so it can draw a progress bar without parsing report text.

Today the sink struct has a context, report, diagnostic, warning and a cancelled poll. The optimiser's lbfgs progress callback already runs once per iteration, but it throws away its iteration count k and only polls for cancellation. So a display can only guess progress from report lines. I'll add a nullable step callback at the end of the struct, with done and total. total is 0 when a stage cannot say. A report_step helper does nothing when the sink or its step is null, the same way report_cancelled does. In progress() I pass k and the problem's max_iterations, which stereo_lbfgs now stores on the problem. I'm adding a field rather than a formatted report line because callers shouldn't have to parse strings.

Putting the new member last keeps the order of the existing members. Every aggregate initialiser gets a trailing nullptr added, though C++ would value-initialise the missing member to null anyway: the fuzzer, the Python binding, the CLI's two sinks and the tests. A test should check three things. Steps count up from 1 with no gaps. total equals max_iterations. The final done value does not exceed the limit. And reporting steps must leave the disparity map the same as a run without them.